The read-ahead that runs ahead of a tag-reading pass only warms the next files. The reader still opens each file by name, asks for its status and makes its first read on its own thread, so that cost stays on the critical path for every file. I want the files opened, stat'ed and partly read ahead of time, then given to the reader. Loading from such a file must give exactly the same result as opening it by name. A file given under the wrong name must be ignored and closed. No descriptor may be leaked.

Today the read-ahead threads only warm the files coming up in the run. `Tid3v2tag::LoadFromFile` then goes through `SourceFile::open`. That opens the name with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, calls `statx` on the descriptor and reads from the start. Warming helps the data reads, but the open, the status call and the first read are still paid serially for each file. The read-ahead also needs its own logic to decide when probing is worth it. The better split is to let a read-ahead thread do the open, the status and the first read of up to 4 KiB. When that start is an ID3v2 header, it also reads the tag it declares, up to 256 KiB. It then hands the result to the reader, which resumes exactly where that work stopped.

I am not having the reader reopen by name and pick up cached bytes. That would still pay for the open on the reader's thread, which is the thing I want to remove. Handing over the descriptor itself means `SourceFile` has to adopt it. It must take the status as its own and treat the first read as already made, with its bytes waiting in memory and the descriptor standing after them. Closing costs about as much as opening, so the handed file can carry a sink that closes the descriptor elsewhere. Without a sink, the reader closes it itself.

The promise I need to keep is "exactly as if opened by name", so the test compares a load of each file by name with a load of the same file handed over. The cases should cover every row of the existing header table, since that table exercises every outcome of header parsing. On top of that I add three more. One is a tag carrying a 150000-byte picture plus padding, so the reader must continue past the handed-over bytes into several ring fills. Another is a 2.3 tag with tag-level unsynchronisation and an FF 00 E0 sequence in a frame. The third loads at offset 50, where the handed start begins at byte 0 but the tag does not.

For each case I compare the returned status word, `TagSize`, `PaddingSize`, `FileReadOnly`, the file status size and mtime, and every frame's ID and data. Comparing only the word would hide a reader that parses the handed bytes but loses track of the position afterward.

The mismatched-name case matters too. The reader must check the handed file's path against the name it was asked to load. If they differ, it closes the handed descriptor unread and opens its own. I pin this down by handing over file `a` and loading `b`, then checking that the title read back is "b".

Descriptor leaks belong in the existing `LeavesNoFileOpen` test. I extend it so a handed file is followed once by a load of the same name and once by a load of another name. The open-descriptor count must return to where it started both times. That shows the next load closes whatever was handed over, whether it read the file or not. The test file also needs `<optional>` and `<vector>`. The read-ahead's own tests probably change separately to record opens instead of warmings and to check what `take` hands back.